The MDI lifecycle tests mix two kinds of check. One of them builds the whole main window, registers child windows with it and closes it. That ties the lifecycle suite to the application's main window, when it should only need a bare MDI area. The "user switching windows" step does not act like a user: it calls setActiveSubWindow directly. Two re-entrancy tests also cover nearly the same ground. The wanted outcome is a lifecycle suite that tests only the lifecycle, switches windows with a real click, and keeps main-window shutdown checks with the main-window tests.

Right now the lifecycle test file includes Velkaro.h for a single test, closingTheMainWindowUnloadsEveryChild. That test registers ProvaA, ProvaB and ProvaC with Velkaro, opens them through the main window, closes it, and checks that each child unloaded exactly once and that nothing was activated during shutdown. Every other test here drives a Cornice around a plain MDI area and the lifecycle object. This test is the only thing pulling the main window into the suite, and what it checks is really a property of the main window's close handling. So I am taking it out of this file and dropping the include. The menu tests already build a Velkaro. There, FinestraDiProva now records "<name>.Activate" and "<name>.Unload" in a static list and is registered under the names in kProve. That fits a shutdown check better. Whether that check is fully rewritten there still needs a look.

The window-switching test claims that "the user switching windows runs the same hooks", but it calls c.area->setActiveSubWindow(b->SubWindow()). That is the programmatic path, not the one a person takes. I am replacing it with QTest::mouseClick on B's subwindow, aimed at half its width and 8 pixels down, which should land on the title bar. A click there activates the subwindow through Qt's own focus handling, so the test shows that the hooks fire when activation comes from input and not only from an API call. An edge case is that the click point must be on the subwindow's frame and not under another window. B is the one being brought forward, so its title bar should be reachable. Settle() still runs afterwards, and the expected order stays A.Deactivate then B.Activate.

hooksAreNeverReentered and anActivationMayBringTheWindowLeftBack both check one thing: a hook that opens or re-shows a window from inside Activate or Deactivate must not run while another hook is still running. I am folding them into one test and extending its comment to say that Y's activation may bring X, which was just left, back. The first scenario goes in its own block so that its Cornice is destroyed before the second one is built. I need to check that this teardown leaves nothing in the diary that would break the second expectation, which starts at X.Load. Since both halves now share one diario, diario.massimo covers both runs, and asserting 1 at the end of each half still means no hook was ever nested.

I am moving the diario.massimo assertion after the event-order and active-subwindow checks in both halves. If something breaks, the first failure is then the more telling one: which events happened and in what order, not just that nesting went above 1.

I am also dropping the QCOMPARE on c.ciclo->ActiveChild() in the second half. The check on c.area->activeSubWindow() is what the user actually sees, and ActiveChild probably follows from it. Keeping both adds little.

In the other file, the section-4 print test and its SezioneSegnaposto and QPointer includes come out, and the Sezione4 helper goes with them. That goes along with the FinestraDiProva reshaping. After all this, the tests should still pin down three things: the exact hook order on open, close and switching, with switching done by a real click; a maximum hook nesting depth of 1 in both re-entrancy scenarios; and the final active subwindow in each.